This test source does not match the project's automatic formatting style. Several lines run past the configured column limit, and the includes are split into hand-made groups instead of the single sorted order the formatter produces. Every pass of the formatter over the file therefore rewrites it, which adds noise to reviews and can fail any format check. I want the file brought in line with the formatter's output so that it is left unchanged when reformatted. Nothing may change in behaviour: the same regular expressions, the same message texts and the same test cases.

The file currently opens with the Qt headers (QHash, QRegularExpression, QSet), then a blank line, gtest/gtest.h on its own, another blank line, and then algorithm and map. The formatter treats this as one include block and sorts it by plain byte order, so the capitalised Qt names come first, followed by algorithm, gtest/gtest.h and map. Dropping the two blank lines and putting gtest between algorithm and map is exactly that order. No header is added or removed, so I am not changing any dependency.

The other problems are line lengths. In PalaisCommeLieu, the QStringLiteral call holding the pattern is too wide, so its two adjacent string pieces go onto their own lines below the macro's opening parenthesis. The compiler joins adjacent literals, so the pattern stays character for character the same: the group of leading prepositions, the optional le/les/celui, the optional palais/secteur, the articles with both straight and curly apostrophes, and the captured %1 alternation followed by \b. The `.arg(noms.join('|'))` call and the UseUnicodePropertiesOption flag stay untouched. I need to be careful that neither fragment loses a character at the break, especially the curly apostrophe and the doubled backslashes.

In defautsLecture, the append of the "Decription %1 : « %2 » parle d'un palais comme du sien" message is rewrapped so the brace initialiser breaks after `numero, 0,` and the chained `.arg(numero)` and `.arg(m.captured())` calls line up under the literal. The misspelled "Decription" key stays as it is, because the fiches use it and the expected messages in the test match it. In the ChaqueDefautDeLectureEstVu test, the desc1 initialiser moves to a new line after the `=`, and the "sept mots communs" row moves its empty expected string to a continuation line. The data in both is the same.

I am fixing this by applying the formatter rather than wrapping lines by hand, because only the formatter's own output stays stable on the next run. I should check whether other files changed in the same pass need the same treatment. No new test is needed, since the logic does not change. The existing TextesAstres tests, in particular the table of lecture defects and their expected message prefixes, should pass unchanged after the rewrap. Running the formatter again afterwards should leave the file untouched.